The editor window cannot black out sensitive text such as email addresses, phone numbers and card numbers in a screenshot. The text panel also cannot read, copy or redact the image's text. Users want a Redact button and a text panel that does this. Any recognition still running should stop as soon as the window closes.

The controller today owns the document, the drawing settings and the RecognizedText. It hands only those three and the window to EditorView, so the view has no object for reading the image's text, copying it or redacting it. I add a DocumentText member to the controller, built from the document, the drawing settings and the text. Its declaration comes after `document_`, so the dereference at construction is valid. The view then takes it as an extra constructor argument, wires the Redact button and TextPanel to it, and enables the button only while no recognition is running.

Closing is the edge case. `windowWillClose` only schedules the controller's destruction, so a recognition in flight would keep working until the object actually dies. I call `documentText_.cancel()` there, after the `isOpen_` guard, so a second call does nothing. The tests check that "Recognizing text…" appears when the panel opens and later clears, and that the toolbar, now holding the added button, still fits at the minimum width.